Registering a local model only checks that the named file exists. A README, an empty file or a half-copied download is accepted as a GGUF model and then fails only at the first chat. When the registration is a GGUF model, whether by default or with the format given as "gguf" in any letter case, and it names a single file, registration should refuse anything that is not really a GGUF file. It should return a clear 400 error and register nothing. Folders and other formats should keep working as they do now.

Today handleRegisterLocalModel rejects a path only when fs::exists fails, giving "file_not_found". Anything that exists is written to the registry, so bad files surface much later at load time. The cheap, reliable signal is the first four bytes, which are "GGUF" for a real model. I'll add a small reader-side helper, beginsWithGgufMagic, next to readGgufHeader. It opens the path only as a regular file, reads four bytes and never throws, so FIFOs, devices, unreadable files and files shorter than four bytes all give false. I'm not reusing readGgufHeader because it parses far more than needed and reports its failures its own way. The check should stay this narrow.

The check applies only when the format is GGUF. That means "gguf" compared case-insensitively, or the default when the body has no "format". I compare by hand with tolower rather than pulling in a string utility. A directory is taken as is, because it holds a multi-file model. The new error code is "not_a_gguf_model", and its message names the path. A table test should cover README.md, empty.gguf, short.gguf with "GGU", lower-case "gguf" content, a FIFO, and weights.bin sent as "GGUF", all of which must fail. It should also check that a real tiny model, a folder and a "safetensors" file register, and that rejected ids never appear in the list.